Graphs can now hold tensors of types other than F32 (F16, BF16, I32, I64), but host evaluation still computes only on F32 values. It should refuse any graph holding a non-F32 tensor with a clear graph error naming the first such tensor and its type, instead of silently treating the data as F32.

Right now plan_evaluation validates the graph, builds tensor_writers and checks operations, but nothing checks element types. Tensors used to be F32 always. Now inputs can be declared with another DType, and ops take their output type from their operands, so a graph can reach the host kernels holding F16 or integer tensors. Those kernels only understand F32, so such a graph would be misread. I'll add a check_types pass that walks graph.tensors in order and returns CompileError::graph with "tensor <name> has type <dtype>; evaluation computes F32 only", using debug_string from zelk_compiler/debug.hpp. It runs right after validate and before the operation checks.

I'm checking every tensor, not just the inputs. An intermediate's dtype can be set directly on a raw graph, so an input-only check would miss it. Going in tensor order means the first offending tensor is the one reported. A test should loop over F16, BF16, I32 and I64. It should expect the exact message for the first non-F32 input even when an F32 tensor comes before it. It should also cover a graph where only an intermediate has its dtype changed by hand.